When the app quits while a tethered camera is still copying a photo into a save folder on a network share that stops responding, shutdown can hang on that camera thread, and the quit does not know a copy is under way. The quit should know about in-progress copies and count pictures still owed by the tethered camera manager, so users are neither stuck nor losing shots silently.

Today TetherCameraManager tracks owed shots in debtOf_, but it offers nothing outside to ask how many there are. Tethering::capturesOwed only sums the Sony hook, the ingest queue and leftover looks, so a quit prompt undercounts. bajar copies the file into downloadDir(), which may be on a share that stops. The quit has no sign that this copy is running, and it would join the camera thread blindly. I add picturesOwed(), which locks mu_ and returns the size of debtOf_. Tethering can then add it in through a copy of camera_ taken under cameraMu_.

For the copy itself I hold a platform::WorkTally::Piece for the whole of bajar. Then ourwork::busy() names it, and waitIdleUntil can give up at a deadline instead of hanging. I make the tally a leaked static pointer because the registry may be asked by statics' destructors. The tally should therefore outlive every one of them. I keep it as its own tally, separate from DeviceThread's generic "cámara" tally, so the quit can name the copy on its own. A test should check that busy() lists the copy while bajar is blocked and drops it afterwards, and that picturesOwed matches the number of outstanding debts.